The loan-renewal possibilities screen can only be opened for the member who is already active elsewhere in the application. With no active member it refuses to open and shows "Debe seleccionar un Socio". Even when it does open, the member is shown in a read-only box and cannot be changed. Users want to pick or switch the member directly on this screen, as other member screens allow. Without an active member, the screen should still open, show an empty state and block editing until a member is chosen. The interest-modification screen should behave the same way.

Right now `Preparar` asks `SocioActivoDe(Mutual())` for the active member. If there is none, it throws `EFormcalcular` with "Debe seleccionar un Socio". Otherwise it builds a `TRenovacionPrestamo`, writes "apellido, nombre" into `txtSocio` and calculates in `ModoActual`. The constructor gives `txtSocio` and `txtPrimerPeriodo` click-only focus, so they act as display fields. The member is fixed when the screen opens, and the exception makes the screen unusable from any context without an active member.

The fix is to replace the read-only name box with the existing member search frame, `TframeBusquedaSocio`. I'll build it at runtime inside the placeholder `frSocioLugar` with a zero-margin `QVBoxLayout`. I'll give it the object name `frBusquedaSocio` so tests can locate it. Its `OnSocioChange` will call a new `SocioElegido`. I prefer reusing the frame over adding my own code box and lookup, because it already handles searching and choosing. `Preparar` then hands the frame the mutual and seeds it with the active member's code, or an empty code.

`SocioElegido` takes the main work out of `Preparar`. It loads the member through `TServicioSocios::CargarSocio` when the frame has a code. A load failure is shown with `MensajeError` instead of being thrown, so the screen stays open. It then rebuilds `m_renovacion` with whatever member it got, which may be null. It resets the mode radio under `m_llenando`, calculates and calls `Mostrar`. Focus moves to `lvPlanes` only when there is a member. `Preparar` resets `m_renovacion` before seeding the frame, so a stale object from an earlier member is never shown. When there is no active member I call `SocioElegido` directly. An empty code probably doesn't fire the frame's change callback, and `Mostrar` dereferences `m_renovacion`, so an object must exist even with no member.

That makes a member-less `TRenovacionPrestamo` a state I have to support. It needs a `TieneSocio()` accessor, and `CambiarAprobado` must return false when there is no member rather than touching a null pointer. In `Mostrar`, I'll disable `txtAprobado` and `grpCorte` when there is no member and leave `txtPrimerPeriodo` blank instead of formatting a meaningless period. Whether `Calcular` and the cuota/plan lists cope with a null member still needs a look in the renovation class. `txtPrimerPeriodo` keeps its click-only focus.

The interest-modification form has the same limitation: it throws when there is no active member or no closing to modify. It gets the same treatment: the frame, its own `SocioElegido`, and a header comment that no longer promises an exception. The renewal header comment and the forward declaration of `TframeBusquedaSocio` change too.

The screen test must stop expecting exceptions. For interest modification, `Preparar` should now return true. The guion should record the "No se ha realizado ningún Cierre de Cobranza para la dependencia del socio" message, and `btnGrabar` should be disabled. For renewal, the test drops the `txtSocio` check. It keeps the four plans and asserts that `lvDeudas` has no rows. It then assigns another member's code (`SocioGastos`) through the `frBusquedaSocio` frame and checks that column 2 of the first plan changes. That pins down that choosing a member in the frame really recalculates the screen, not just that the screen opens.